Tempo detection is easily fooled by drum kits. When kick and snare take turns, as in a backbeat, the pattern repeats at half the beat rate, and the estimate can land on that slower level: a fast backbeat may be reported at half its tempo. Today's onset analysis gives only one envelope summed over the whole spectrum, so it cannot tell a kick on the beat from a snare half-way between. I want the analysis to also report how onsets rise separately in the low end and the high end. The tempo estimator can then recognise drums taking turns, without mistaking even notes of a single instrument for them.

Today `onset_strength` builds a mel spectrogram with `ONSET_MEL_BANDS` bands per hop and tracks the loudest band value in the whole clip. It compresses every value in place with `log1p(COMPRESSION / loudest * v)`. Each frame's envelope value is then the mean over all bands of the positive rise from the previous frame. Low and high content are blended together, and once the in-place compression has run, the raw mel values are gone.

The tempo side needs two more curves next to the full envelope: one for the bass end, one for the top. With those it can test whether the beat positions and the half-way positions weigh the two ends differently, a kick against a snare. So I'll add `onset_strength_bands`, which returns an `OnsetBands` holding `envelope`, `low` and `high`. I'll keep `onset_strength` as a thin wrapper that returns `.envelope`, so its callers and its results stay the same. The envelope computation itself doesn't change: the global scale, the compression, and the mean over all bands.

The band curves can't use the global scale. A hi-hat or snare top sits far below the kick in absolute level, and compressed against the global peak it would hardly register. Instead a helper, `mean_rises`, scales each band to its own loudest frame, then sums the positive log rises across the chosen bands and divides by the band count. Per-band scaling has a danger: a band that holds only leakage or rounding would be inflated into fake onsets. I'll skip any band whose loudest frame does not exceed `AUDIBLE_BAND` (1e-6, about -60 dB) times the global loudest. I write the test as `!(loudest > audible)` so that a NaN is skipped too. Skipped bands still count in the divisor. That keeps the scale tied to the band range, not to how many bands happen to be audible.

The band ranges come from mel positions. I take the mel step as `hz_to_mel(rate / 2)` divided by `ONSET_MEL_BANDS + 1`. The low end runs from band 0 to the floor of `hz_to_mel(ONSET_LOW_BAND_HZ) / step`. The high end starts one below the ceil of `hz_to_mel(ONSET_HIGH_BAND_HZ) / step` and runs to the top band. Both indices are clamped to `[0, ONSET_MEL_BANDS]`, and `mean_rises` returns zeros when `last <= first`, so a low sample rate or odd cut-offs can't break it. The two frequency constants probably belong in the shared header, next to `ONSET_HOP`.

The order of work matters. `mean_rises` has to read `mel` before the in-place log compression overwrites it, so I compute the bands first. An empty signal still returns an empty result. A silent signal, with nothing above 0, returns three zero vectors of length `frames`. The first frame of every curve is 0, as in the existing envelope.

Elsewhere, `estimate_tempo` needs an overload that takes `OnsetBands` and uses `low` and `high` in its half-lag check. It should reject band vectors whose size doesn't match the envelope. The analysis entry point should call `onset_strength_bands` once and pass the result to both windows. The tests should pin down that rendered drum loops read at their own tempo: straight 4/4 backbeats from slow to fast, swing, 6/8 and 12/8. They should also check that even clicks of one sound, with strong off-beats, keep their slower beat, and that an empty `OnsetBands` gives a tempo of 0.